When a reading completes, its date and time are saved into the measurement record. That field holds only 19 bytes, so a longer system-locale text gets cut off. In the C locale, "10 Dec 2026 14:48:45" loses its last seconds digit. Saved readings should always keep the full time, and short texts should stay exactly as the system formats them.

Right now CompleteAllChannels builds the text with ReadingDateTimeText from the system locale and the current time. It shows that text in status field 5 and passes the same string to StoreDateTimeText. StoreDateTimeText keeps the first 19 characters and zero-fills the rest. Any locale whose text runs past sizeof MeasurementRecord::DateTimeText therefore gets truncated. Because the time comes last, the lost characters are seconds digits. Truncating inside StoreDateTimeText can't be fixed without changing the record layout. A locale-aware shortening would also be guesswork.

So I'll read the clock once into a QDateTime and use it for both the displayed text and the fallback. I'll add StoredReadingText(text, when). It returns the text unchanged when its local 8-bit encoding fits the field. Otherwise it returns the "yyyy-MM-dd HH:mm:ss" form, which is exactly 19 characters. I measure the encoded bytes, not the QString length, because the record stores bytes. The status bar keeps the system text. The declaration also goes in the header. A test should check that the C-locale text becomes the ISO text and that a short US-style text passes through. It should also check the stored 19 bytes.